The Marquardt fit sometimes reports "converged" at a point that is not the minimum. Starting the logistic growth-curve example from 1, 1, 1, the damped steps become tiny long before the fit gets there, and the fit stops. The opposite also happens. With a tolerance below what the finite differences can resolve, such as 1e-9, the fit never accepts its final steps and keeps rejecting them until the damping limit is reached. A trial point where the model overflows aborts the whole fit. The fit should end converged only at the true minimum, agree with an independent reference solution, and treat an unevaluable trial point as a rejected step.

Today MarquardtFit accepts a step when the trial SSQ does not exceed the current one. It then stops as converged as soon as every component of delta is within TolC, and it ignores the λ that produced that step. With large damping a step is small only because λ held it small. That is what ends the logistic fit from 1, 1, 1 too early. So a within-tolerance step earns convergence outright only when it was undamped (λ = 0). Otherwise I mark a confirmation as pending, build the next Jacobian, which the iteration needs anyway if the check fails, and solve the undamped step there. The fit converges if that step is within tolerance too. If not, iteration continues, with the itmax check still applied.

The opposite failure needs a second test. Near the minimum, rounding in the residuals and finite-difference error can make every trial step fail, and the fit then climbs λ into ramdamx. The first time a trial step fails at a point, I ask whether that point is already the minimum. That is true if the undamped step from it is within tolerance, or if the decrease in SSQ it promises is no larger than rounding can hide. I estimate that rounding bound while assembling the normal system. Each residual contributes |r| times a rounding scale based on Wt2·y. To that I add a few epsilons of SSQ.

I only trust this when the Jacobian has full rank. A rank-deficient step has no component along the directions the Jacobian cannot see, so it could look small. Any floating-point trouble or exception during the check means "not known". When the failed step was itself undamped and of full rank, I reuse it instead of solving again. If the fit ends before any step was accepted, the tables still need filling, so I factor that code into one routine shared with the accepted-step path.

Several numerical details need fixing alongside this. Ninv comes from inverting N, which squares the Jacobian's condition. I compute it instead from the inverse of the triangular factor R, as R⁻¹R⁻ᵀ. I fall back to the old InvertMatrix path when R has a zero on its diagonal or the inverse is not finite. lambdaC is 1/trace(Ninv), but the damping rows use λ·N_vv. The cut-off therefore belongs in those units, as the trace of Ninv scaled by N's diagonal. I floor it at machine epsilon, so a rejected step always raises λ even when the trace cannot be formed. The predicted change also used N + λ on the diagonal and subtracted λ·δ·δ, which does not match those rows. I want a fit_detail::PredictedChange that works from R, N and delta. Its existence still needs a look, as do ResidualScale and NormalGain. A prediction of exactly zero needs a defined ratio so that a zero step is not read as NaN.

Trial evaluation gets its own guard. An exception, a floating-point flag or a non-finite SSQ at the trial coefficients marks the step as rejected and sets the ratio to −∞ instead of failing the fit. The finite-difference refinement needs the same residual scale, so StepDiff takes the residual scale and RefinedDifference the weighted observation wy, and the header signature changes to match. I also fix the misindented lines that set out.lambda.

For tests, the logistic growth curve should end converged from 1, 1, 1 with both analytic formulas and differences. It should match the scipy reference SSR to a relative 1e-9 and match the standard errors. The catalogue parity test should drop its 1e-5 override and still converge at a tight tolerance. The careful conditions in the problem suite probably need retuning, with tolerances relative to the second start, a floor on them, and a smaller damping limit.